The live preview of an entry's text does not look like the game's text box. It is a text editor in an ordinary font at a fixed point size. Long lines can wrap, extra lines have to be scrolled to, and the box stays a fixed size whatever room the dialog gives it. We want the preview drawn as the box really is: 2 lines of 20 characters, one cell per character. It should scale as a whole to the width it gets, never wrap and never scroll. Whatever runs over should show in red where it would actually fall, past the box to the right or below it. The original-text panel beside it should match.

Today `PreviewBox` is a `QTextEdit`. `showMarkup` runs the markup through `PreviewText`, sets it as plain text, and merges a base char format with the entry colour and an optional point size (14 from the editor). `FixPreview` then merges red over every `OverflowRange`. Layout is handled by `fitWholeLines`, which trims the viewport so only whole lines show, and by `showLine`, which scrolls so the caret's line stays visible. `EntryEditor` feeds `showLine` from `cursorPositionChanged`. The original panel pins its copy of the box at 200 to 489 by 97 pixels.

The trouble is that a text edit has its own idea of layout. Nothing turns off line wrapping, so a line longer than the widget can fold. Overflow past the second line is hidden until you scroll. The font's metrics, not the game's 20-column grid, decide where characters land. Red colouring helps, but the user still can't see the shape of the box. Tuning the text edit further (no-wrap mode, a fixed-pitch font, careful margins) would leave me fighting the document layout, the scrollbars and the font's own spacing. Painting the grid myself is simpler and exact.

So I am making the box a plain `QWidget` that keeps the preview as a `QStringList` of lines plus a per-line bool vector of overflow flags. `OverflowRanges` still works on positions in the joined text, line breaks included. I first map each position to its line and column, then skip the '\n' positions when marking. The grid has `kPreviewLineLength` columns plus 4 spare columns, so text running past the box stays visible. It shows at least `kPreviewLineCount` rows and at most 8. The cell width comes from the widget width, clamped to 9 to 22 pixels. The cell height is roughly twice the width. The font is the system fixed font, shrunk until a 'W' fits the cell's width and its height fits the cell. A frame marks the 20×2 box, and the grid is centred horizontally. When a line is longer than the grid, or more lines exist than rows and the last row reaches the grid's last column, that column shows "»" instead of the character.

Sizing becomes height-for-width. The size policy is expanding and preferred with height-for-width on, and the minimum and maximum widths come from the cell limits. `sizeHint` and `minimumSizeHint` derive from those widths. `fitHeight` sets the minimum height for the current width. It runs on resize and whenever the line count changes, because the number of rows drawn can grow up to 8 as lines are added. With fewer than two lines the row count is still clamped to two, so the box never collapses.

Other code has to change with this. `setBaseFormat` becomes `setEntryColour`, since the size is no longer chosen from outside. `EntryEditor` drops the cursor tracking and the call to `showLine`, and no longer sets a preview font. Its `setPreviewFont` call on `pnlOriginal` goes, so that function probably needs a look. `OriginalPanel` loses its fixed sizes and read-only call and takes the same height-for-width policy. The test helper can no longer read char formats. It reads `colourAt(line, column)` instead, using `toPlainText()` to rebuild the lines.

Tests should pin down several things. Colours per cell must come out right (white, lavender, red) for text that overflows columns, lines or both, with line breaks inside overflow runs not shifting anything. The lines must round-trip through `toPlainText`. For painting, I record each drawn glyph's cell and ink rectangle in `paintedGlyphs`. A test can then check that every glyph's ink stays inside its cell at both the smallest and largest widths, and that no row wraps. A test should also check that a long line, or a full eighth line with a ninth below it, ends in the "»" marker.